Loading a shape looks its file name up on disk twice: once to read the file and again to find the shape's folder for its textures. Each case-blind lookup costs work, and the two can disagree. The file read and the folder entered should come from one lookup.

Right now `sfModel::loadShapeFile` calls `orbicam::readFile(fileName_, …)`. That call resolves the Windows-style name through `findSimFile` internally. After a successful read, the code calls `findSimFile(fileName_)` a second time to hand a path to `enterShapeFolder`. The case-blind resolution therefore runs twice. If the folder changes between the two calls, the bytes parsed may come from one file while textures are searched beside another, or beside nothing at all.

I'll resolve the name once into `found` and read through `readFoundFile`. Its declaration says it is readFile in steps for a name already found, taking "" when there is none. Then I'll pass the same `found` on to `enterShapeFolder`. Reports keep naming `fileName_`, so messages stay as they were. When `found` is empty, `readFoundFile` should return a positive file error, and the early return keeps `enterShapeFolder` from being reached. A zlib failure still goes through `inflateFailureInfo`. A test should check three things: a present shape loads and its textures are found beside it; a missing name yields the "File not found" report naming `fileName_`; and the size limit `kMaxShapeInflatedSize` is still passed through.